The slow test regenerates the atom table from the census and compares it byte for byte with the shipped text. It feeds in only the knot exteriors. Records that now carry link Next lines (link names and fillings) would not come out matching. The test should also supply those lines, so the check stays a real equality with the shipped table.

The slow test reads the census and the knot exteriors list, which sits beside the census. It puts both into the generation options, runs GenerateAtomTable, and expects no problems, one record per entry, and output equal to the shipped table. The generator now also writes further Next lines for any record found in a next-lines list. The shipped table probably holds those lines. If the test does not pass that list in, its output lacks them and the byte-for-byte check fails.

I will load next-lines.tsv from the same directory as the census, found by cutting the census path at its last slash, the same way the knot file is found. I parse it with ReadRecordNextLines into options.nextLines and assert that the file opens, that error stays empty and that the list is not empty. The non-empty check matters because an empty list would let the test pass only if the shipped table had no link lines. The existing checks then pin the rest: no problems means every line whose census name has an entry gives a record name that agrees with the table, and the equality fixes the order, with link lines coming after the knot lines.